The test for OpenSqlIntoDataSet checks that a server result of 1 is not success using only a constant "select 1". That is contrived. A real batch, such as an insert or update that answers its @@rowcount of 1, is the case that matters. The test should show that such a batch is treated as not success, and that a later ordinary query still fills the data set with the expected rows.

Right now the test feeds "select 1" to OpenSqlIntoDataSet, both with and without a data set, and expects false each time. The rule is that a server result of 1 is not success here. But a literal 1 proves the rule only on a toy query. The dangerous case is a write batch ending in "select @@rowcount". There the one row affected comes back as 1 and could be mistaken for a success code. I want the test to use that shape. First I call dm.GetAppServer().OpenQuery directly on an insert into AAAAAGX and assert that the raw result is 1. That pins down that the server really does answer 1 for such a batch, so the later false results are not an accident.

Then I run an insert with no data set and an update with &own, and expect false from both. The writes still land, so a following select on AAAAAGX filtered by GroupName like '%组' should succeed and give RecordCount() of 2, which covers both groups. The CJK names keep the rows apart from other fixture data. I should still check that the fixture starts with AAAAAGX holding no rows that match that pattern, or the count may be wrong.